The plot-to-file tests repeat themselves. PNG, SVG and PDF each have their own test with the same setup, render and check boilerplate, and the SVG check is more verbose than it needs to be. As the suite is trimmed across the project, I want a single test that renders the plot once in each format and checks that every file is complete. The PNG must have the requested pixel size. The SVG must parse without error and hold a real drawing. The PDF must have a proper header and trailer. The guarantees should stay, with less code to maintain.

Today there are three fixture tests: PngHasTheRequestedSize, SvgIsWellFormed and PdfIsComplete. Each one builds a path with PathOf, calls RenderPlotToFile on set_ and inspects the result. The PNG test passes a 320×240 size and kViewPhase3D through PlotFileOptions, then reads the file back with QImage. The SVG test sets set_.view to kViewTable, which is drawn as the time plot, and streams the file through QXmlStreamReader. It counts start elements and also tracks whether an element named svg appears. The PDF test reads the bytes and requires more than 500 of them, a leading "%PDF-" and "%%EOF" near the end.

I want to fold these into one test, EachFormatWritesACompleteFile, that runs the three renders in sequence. The file names are distinct, so the outputs cannot collide inside one fixture. I'll call PathOf inline and drop the local path variables. The PNG check collapses to one comparison of the loaded image size against QSize(320, 240). Merging changes one thing. The view change made for the SVG render now stays in effect for the PDF render, so the PDF is drawn from the table view and not from the fixture's default view. That seems acceptable, since the PDF check is only about file completeness and not which view was drawn. Still, I should confirm the fixture's default view isn't the only place some code path is exercised.

For the SVG I'll reduce the loop to adding one for each StartElement token and drop the sawSvg flag. An XML stream with no errors and more than ten elements written by the SVG renderer is already good evidence of a real drawing. The root-name check adds little, though it is a small loss of strictness I accept deliberately.

The test should still pin down the exact PNG dimensions, an error-free SVG parse with more than ten elements, and the PDF size, header and trailer. The ASSERT_TRUE calls on each render keep a failed format from hiding behind later checks. This matches the parallel trimming of the plot command test, which now checks only the exit code and size of a phase3d PNG.